Changing Config.ini or a profile file outside a job has no single path that takes the store's locks and does the redo, sync and rename. Such one-off edits risk racing other threads or other QSettings writers. Wanted: one locked way to commit these edits, and a reader for the Diff flag.

Today the stagedfile source defines StoreWriteMutex, the recursive mutex held by the store's writers, and SettingsFileLock, the QLockFile named after the file with ".lock" appended, as QSettings names it. Both sit beside LinkedFile and StagedFile, but they are not about staging. The INI edit code and the settings code both need them. I'm moving both into their own storelocks unit and leaving StagedFile to do only staging. The stagedfile header then no longer needs the QLockFile and mutex includes, and every user includes storelocks.h instead. The stagedfile source adds that include, since it probably still takes the locks.

With the locks separate, I add a commit-at-once INI edit. It takes StoreWriteMutex, reads the current text, and returns early when the edit changes nothing. Otherwise it stages with the redo and commits. GetDiff reads the flag uncached. The documented lock order must hold: StoreWriteMutex first, then SettingsFileLock, and no QSettings write of the same file while that lock is held. Tests should check three things. An edit that changes nothing leaves the file untouched and returns true. A failed write returns false with the file as it was. Concurrent writers never lose a change.